Measuring the width of every line in the text list box is slow when it holds many findings. Each line is shaped as a whole, even though the same words recur constantly. I want long lists to fill and re-measure faster. The widths must stay exactly what the painter lays out, so the horizontal extent stays correct.

Today MeasureText appends an 'x' to the line. It returns FMetrics.horizontalAdvance of the whole string, or, when tabs matter, sums QFontMetricsF advances of each tab-separated piece. Every line goes through the shaper in full. Findings repeat the same kinds, messages and names heavily, so most of that work is redundant. I'll split each tab-free piece on spaces and cache each word's QFontMetricsF width in a mutable QHash. I'll add one cached space width between words. In Latin scripts, words are laid out independently of their neighbours, so the sum should equal the whole-line width. For any character at or above 0x250 I'll measure the piece whole, since later scripts can shape across words. The cache needs a cap so it can't grow without bound; I'll clear it past 100000 entries. It also has to be cleared in changeEvent on FontChange, along with the space width.

The risk is kerning. A pair inside a word stays inside the cached word, but a pair straddling a space would be lost. Leading, doubled and trailing spaces and the empty line must also sum correctly. The test should compare ItemWidth with the whole-line expectedWidth in DejaVu Sans, Serif and Mono at several pixel sizes. It should cover kerning-prone text like "AVATAR" and "To Yvonne", accented Latin-1, characters past Latin, a line whose words repeat (the first line with " again" appended), and a tabbed line checked within one pixel.